An install folder that holds a character CP936 cannot spell fails halfway. Hangul, emoji and rarer CJK extension characters are examples. The ANSI installer receives the folder with "?" in place of those characters, from the window's box and from "-target_dir" alike. Today the folder passes the install-folder check. The parts of its path before the bad name get created, and only then does the install fail, which leaves empty folders behind. Such folders, and any holding characters no Windows file name may contain, should be refused up front so that nothing is written to disk.

Today InstallFolderUsable checks that the text is non-empty, is at most kMaxInstallDirLength long, contains no "%", and is absolute through IsAbsolute. Nothing looks at the characters inside the path. So "C:\a?b\" or "C:\a|b\" is accepted, and so is a Hangul folder, because in the ANSI program it arrives as "新建\??\". The worker starts making the folder chain and creates "新建" before it hits the "??" component it cannot create. The user gets a half-made tree and a failed install.

The fix is to refuse, in the same rule, control characters, the characters " * < > ? |, and any colon except the drive's colon at index 1. The existing "%" test can stay a plain strchr, because "%" never appears as a CP936 second byte. The new scan cannot work that way: a double-byte character's second byte can be "|" or "\", as with 亅 (81 7C) and 誠 (D5 5C). A byte-wise strchr would therefore wrongly refuse valid Chinese names. I'll walk the string with NextCp936Char and examine only lead positions. I'm keeping this inside InstallFolderUsable instead of adding a separate check in the window or in the command-line path. The worker already enforces that rule no matter who set InstallDir, so both entry points are covered at once.

Edge cases to pin down:
- "C:\a:b\" must fail.
- "C:\" still needs to pass.
- A UNC path has no colon at index 1, so any colon in it is refused, which is correct.
- "C:\\\xD5\x5C?\" must be refused: the 5C is a trail byte, but the "?" after it is a real lead position.
- Tab is the control-character case.

The header comment describing the rule needs updating to list the new exclusions.

The rule tests should keep accepting 亅 and 誠 and add each refused form to the refused list. In the worker test, installing into base + "新建\??\" must report one failure and leave "新建" uncreated, which shows the check runs before any directory is made. The window's behaviour test should type real UTF-16 text into the box (Hangul, an Extension B character, an emoji). That needs an ExpectRefused overload taking a wstring and set through SetWindowTextW. The test then checks that the click brings up the refusal box and that "新建" never appears.